When I choose "近くのMinibrotへ拡大" and a minibrot is found, the title bar shows the search's caption, then briefly flips back to the old caption, and only then shows the drawing's caption. That flicker is wrong, and it muddles any attempt to time the item by watching captions. After a successful search, the drawing's caption should follow the search's caption directly. The old caption should come back only when nothing is drawn: the search is stopped, no minibrot is found, or the view would go beyond the deepest magnification allowed.

Right now mnuminibrot_Click restores the menu item's saved caption with setMainCaption(caption) as soon as the search ends, whatever the outcome. Only after that does it check for a stop, a missing minibrot, or a failing putMinibrotView. On the success path, redrw then sets the drawing caption. So the caption history goes from the search caption, to the old caption, to the drawing caption. The unconditional restore is the cause.

I don't want to drop the restore. The three paths that draw nothing still need the old title back before they return or show their message box. So I'll group them under one condition: stopped, or no minibrot, or putMinibrotView fails. Inside that branch I restore the caption, then return or show the same message as before (kMinibrotNotFound with a question icon, kMagnificationTooLarge with a stop icon). Outside it, the mouse position is set and redrw runs with no caption change in between. The zoom is still restored before the branch, so a stop leaves it as it was. putMinibrotView now runs only after the stop and not-found checks, as it did before.

For the tests, the period-3 round trip should find the drawing caption in platform.captions and check that the entry just before it starts with kMinibrotSearchPrefix. That needs std::prev, hence <iterator>. I also want to pin down the too-deep path that now shares the branch. A nucleus with size exponent -33300 should make putMinibrotView return false and leave live and radius untouched. One with exponent -33000 should succeed and give a deep view. These exponents are probably binary, so they sit on either side of the 1E+10000 limit. A window timing run that measures from the Return to the search's first caption and to the drawing caption depends on this clean sequence.